Some units restart at once after storing. They print their banner and the "Press Enter for Setup Mode" offer in the same read as the store confirmation. Today the console takes that read as the confirmation and nothing more. Its next way to the root menu then starts fresh, and by then the offer, which a unit keeps open only briefly, has often closed, so the unit cannot be reached again. What the unit printed with the confirmation should carry over, so that the offer is answered while it is still open.

Today Store() ends once the unit's confirmation is read, and any banner or offer that came in the same read is lost. The next way to the root menu starts as if nothing had been heard. It waits for silence, and SettleAfter uses its normal ending logic, so the Enter for a short offer comes too late. A unit restarting inside a menu leaves a banner in an answer in the same way. I want the worker thread to keep what an answer heard of a restart and hand it to the next way. I give TDeviceConsole a member carried_ of type TCarried, holding the text and a flag AtPrompt that says the unit waits at its end with the line quiet. Only the worker thread touches it, as with every exchange, so it needs no lock, unlike menuMap_. The way begins from that text and answers the offer at once.

The store read must not stop at the confirmation when more follows. It reads on to where the unit waits or falls silent, with a bound so a line that never goes quiet cannot hold the port and the window's Open/Close. I move the 15 s talk limit into the header as WayTalkLimitMs so the console and the store read share it. When the text has an offer, SettleAfter waits only a few character times, or twice the longest pause between packets on a packet line, and never the long silence gap. I also update the Offering comment: a restart shows both banner and offer. A banner line alone is proof of a restart, but dump lines that list the MAC must not count.

Tests should use the simulator's restart delay of 0 and an offer delay. They should check that Store() returns true and that the next way reaches the root menu through the carried offer. They should also cover a stream that never falls silent, which must end by the talk limit.